The two places that validate a Test ID use different rules. Copying a map to a comma-separated list of Test IDs and validating a new map should both accept exactly four ASCII digits and nothing else, so an ID accepted in one place is never rejected in the other.

Right now copyMapToTestIds checks each trimmed entry against a QRegularExpression, ^[0-9]{4}$. ValidateNewMap checks vb::IsNumeric(map.testID) and, separately, that test has four characters. IsNumeric probably accepts signs, decimal points or exponents, so a four-character value like "1.50" could pass there and then be refused by the copy path. The regex has its own quirk: under PCRE rules, $ may also match just before a trailing newline. I will write two small helpers in the shared catalog code, isDigitsOnly (non-empty, every QChar in '0'..'9') and isTestId (length equal to kTestIdLength and digits only), and use them in both places. That lets me drop the regex and its include.

Digits outside ASCII stay rejected, as they are today. An empty string fails both helpers. ValidateNewMap keeps its three separate messages but now checks test, which is probably the trimmed value, instead of the raw field. Tests should check that "1234" passes and that "123", "12345", "12a4", "1.23", "-123", "" and a value with a trailing newline fail in both paths.